When a field cell in the IDoc tree is edited, the tree does not remember the edit. FieldEdited always answers false, and the cell text always comes from the field's stored value. Edited cells should be reported as edited and show what was typed, so that the edit can be saved to the file and checked through the tree.

Today TDocumentNodes::FieldEdited ignores its arguments and returns false. FieldCellText formats doc_->fields[FieldPos(seg, field)] through model_->FieldValueText, so it only ever sees the original stored value. Edits to a data cell probably go into doc_->fieldEdits, keyed by the same position. If so, the node layer never sees them: the edited flag stays off, and whatever builds the saved record from the cell text writes the old value. I want FieldEdited to check whether fieldEdits has an entry for FieldPos(seg, field). FieldCellText should call a model helper, FieldDataText, that takes the position instead of the raw value. That way the helper can pick the edit when one exists and fall back to the stored value otherwise. Passing only the value could not show the edit.

I still need to check that FieldDataText exists on the model and behaves that way, and that setData stores its edits under FieldPos. Tests should type a date, a time, a decimal and a text into a cell, and also empty a cell. The saved record should then hold the converted bytes at the field's offset. Invalid dates, invalid decimals and overlong text should produce the expected messages, while the file is still written and the other fields stay untouched.